Reading a stretch of the CSV file at a given offset is written out twice, once in the code that counts line ends in parallel stretches and once in the code that fills the read window. Each copy decides on its own whether it can read at an explicit offset or has to seek first and then read. The two copies can drift apart, and a fix to one could miss the other. I want one shared way to read a stretch, so that both callers behave the same, including near the offset limit. The tests' duplicated reference line counter should be shared too.

Today CountStretch and CSVFile::FillWindow each carry the same branch. If the offset plus the requested size, taken as unsigned 64-bit values, is below kExplicitOffsetLimit, they call ReadFrom with that offset and no moving of the stream. This reads straight from the file, and bytes still in the stream's buffer are included. Otherwise they Seek to the offset and Read. The only differences are the stream, buffer and size they pass: stream with kWindowSize into block in one, data_ with WindowCapacity() into window_ in the other. That is plain duplication, and the risk is that the limit check gets changed in one place only.

I'll pull this into a free function, ReadStretch, that takes the ZdIO stream, the offset, the target buffer and the size, and returns the byte count. It sits in the file before kParallelCountMinimum and CountStretch, so both callers can see it. I keep the strict less-than comparison and the unsigned casts exactly as they are, so which path a read takes does not change at the boundary. I considered making it a CSVFile member, but CountStretch works on its own stream opened from a file name rather than data_, so a free function fits both. The return type stays int32_t, because callers compare got against zero and against size. In FillWindow, windowAtEnd_ still comes from got < size. The comment about buffered bytes moves onto the helper.

Nothing about behaviour should change, so the existing tests must still pass: the boundary sweep in CountsLineEndsOutsideQuotesAcrossEveryBoundary and the large-file parallel count test. Those two tests each carry the same hand-written quote-aware line counter. I'll move it into a shared CountCsvLines test helper so the reference logic also lives in one place.